When two open screens register a report dataset under the same name, for example a card screen and a print screen both providing "rpSenetler", closing the later screen wipes out the name entirely. Any report still run from the earlier screen then finds no data source. Each screen's registration should live only as long as that screen. Reports should use the most recently opened screen's data, and when that screen closes, the earlier screen's data should be used again.

Right now ReportSources keeps one Entry per name in a QHash. Both addDataset and addCursor call insert, which silently overwrites whatever was registered under that name. remove(name) drops the name outright. ReportDatasetRegistration calls remove(m_name) in its destructor. So with nested lifetimes, the inner screen's registration first replaces the outer one, and then its destruction deletes the name completely. The outer screen is still alive but its source is gone.

I'll keep a list of entries per name, in registration order. cursor(name) returns the last entry. remove has to say which registration is going away, so it takes the cursor as well as the name. addDataset returns the DatasetCursor it creates, and ReportDatasetRegistration stores that pointer to pass back on destruction. Matching on the cursor pointer is simpler than handing out separate tokens, because the cursor already identifies the entry. For datasets the cursor is freshly allocated and owned by the entry, so each one is distinct. When a list becomes empty I erase the hash key, so cursor() goes back to returning nullptr. Removing a name that was never registered should just return.

Two callers of addCursor passing the same pointer under one name would both match in removeIf and be dropped together. I think that's acceptable, but any callers of the old single-argument remove need a look, since they must now supply the cursor they registered. The test should nest two registrations of one name. The inner one should differ from the outer one while both are alive, the outer one should come back after the inner is destroyed, and the name should be absent once both are gone.